When the IMDb window is reading a large or hostile title page, pressing Esc or clicking the close box does not end the work cleanly. Esc does nothing unless the Cancel button is visible and enabled. Closing the window leaves the page reader running unseen in the background until it finishes, and that can take a very long time on a crafted page. The window should close at once on either action, and the reader should stop with it. Nothing it half-read should reach the card or appear to the user.

Today `taustalla` starts a plain `std::thread`, detaches it and keeps only a shared state with it. The window's loop polls that state. `FormClose` aborts the HTTP client and quits `m_taustasilmukka`, so the window stops waiting. The detached thread, though, keeps running `lue_elokuvan_tiedot` or whichever reader it holds, to the end. `keyPressEvent` sends Esc only to `peruuta_button`, so while a page is parsed and Cancel is hidden or disabled, Esc is swallowed.

I'll give the window a `std::jthread m_tyo`. `taustalla` passes its `std::stop_token` into the work, so the lambdas take a token now. The page readers (`on_hakusivu`, `siivoa_hakutulokset`, `lue_hakutulokset`, `lue_elokuvan_tiedot`) accept a defaulted token and check it per line. I prefer cooperative stopping to leaving the thread detached, because the readers are already line loops and a stop costs one check per line. Before a new job starts, any old one is stopped and joined. When the window gives up because it was closed or the result never became ready, `taustalla` requests a stop and returns nullopt. On success it joins and then takes the result. `FormClose` requests the stop too. When Cancel cannot be clicked, Esc calls `reject()` if either `m_taustasilmukka` is set or `HttpCli->kaynnissa()` reports a request in flight. A static counter, `s_taustatyot`, exposed through `taustatyot()`, lets a test see how many background jobs are alive. The other callers of `taustalla`, such as `korjaa_rivinvaihdot`, have to be moved to the token-taking form.

The test builds a title page of runtime lines full of "/ " that is about half of `kSivuEnintaan`. Once the "parsing movie details" status appears, it fires Esc in one pass and `close()` in the other from the window's own loop. It checks that exactly one reader was running at that moment, that the window hides, and that the count falls to 0. It also checks that the view stays on results, that the original-title field stays empty, and that no message was shown.